When the weighing station refuses a write because someone else changed the order or reception meanwhile, the refusal message names the columns that differ. Today it names them with raw codes, or inconsistently. A changed client, driver, vehicle, supplier or product shows up as a bare number instead of the name users know. The refusal should name these referenced masters by their names as stored now on the database the write runs on, so the operator can tell what changed. This matters for order headers, bulk and sack weighings, load confirmation, and reception sacks.

In the weighing module, ComparoPedido compares the order the window read against the stored row using TablaPedidoCliente::ColumnasPesaje(). LineaSinPesar uses TablaPedidoClienteDetalle::ColumnasLineaPesaje(). ConfirmoCarga's two ComprueboConLineas calls take TablaPedidoCliente::ColumnasPesaje() or TablaRecepciones::ColumnasPesaje() together with TablaTicketRomana::ColumnasSacos(bool). None of these column sets takes a connection, and at least some of the table-side accessors are function-local statics built once. A static column can only render a value with its plain formatter. The client, chofer, vehículo, proveedor or producto then shows up as a code, not the name the windows display.

The fix on the table side turns these accessors into functions of a QSqlDatabase. The referenced columns are built through TablaMaestros::ColumnaApuntada with a MaestroApuntado kind. For orders, the client naming used to sit in a separate ConNombreCliente rewrite; it now folds into Cabecera(db), so every column set built from the header names the client the same way. The signatures change, so every caller here has to pass the connection the write runs on.

In this file, ComparoPedido gains a leading QSqlDatabase parameter and passes it to ColumnasPesaje(db). Its two callers supply their db: PesoLineaGranel, and the non-sacks branch of ConfirmoCarga. LineaSinPesar already has db and passes it to ColumnasLineaPesaje(db). Both ComprueboConLineas calls in ConfirmoCarga pass db to the header columns and to ColumnasSacos(db, …). The line-counting label CuentaSacos(bool) stays as it is, because it names a count and not a master record. The weight columns and the values compared are untouched; only how a differing referenced code is rendered in the message changes.

I could keep the statics and look up names lazily through some global connection. That would read the master on a connection other than the write's. The header comment on the reception side states the intent: names "as stored now, read on `db` (the write's connection)". Passing db explicitly keeps the lookup inside the same transaction context that sees the compared rows. It also avoids a hidden dependency on which file is attached.

Rebuilding the vectors on each call costs a little. It happens only on a write path, once per compare, so it doesn't matter. The edge cases are the ones the removed ConNombreCliente handled: code 0 for no client, a code whose master row no longer exists, and an empty name. ColumnaApuntada presumably covers these uniformly for every master kind, but I should check that it still says "ninguno" and marks a missing code, since users relied on that wording. Reception compares in other files (Comparo, ReemplazoItems) are converted the same way, and any remaining caller of the old no-argument overloads will fail to compile, which is what I want.

Tests should pin down a concurrent change of the order's client, driver or vehicle between read and confirm. The refusal should name the new and old values by master name, not by code. Tests should also cover a zero or deleted reference, and a changed reception supplier and item product through ReemplazoItems. A weight-only change should still produce the same refusal as before.